When the engine shuts down while the game thread is still in its start callback (loading the game) or its end callback (writing the player's files), the stop gives up after the usual second and abandons the thread. Its work is cut short and saved data can be lost. Such a thread should be allowed to finish that work before it is given up on.

In KivGameThreadProc the game thread sets gameLoop, runs params.startCallback, runs its frame loop, then calls params.endCallback with KivTaskFirstRootData before clearing its message handler. The stopping side posts the stop message and waits a fixed number of 10 ms steps before abandoning the thread. It has no way to tell a hung frame loop from a thread that is busy loading or saving. I'll publish a flag, gameOutsideLoop. It is set to 1 before the start callback runs and cleared once it returns, keeping its result in a local so the flag is cleared on both the success and the early-end path. It is set again just before the end callback.

StopThread then takes an optional pointer to that atomic. While it reads nonzero, the wait runs up to 1000 extra steps, about ten seconds, so a truly hung frame loop is still abandoned quickly. gameOutsideLoop has to be added to the state struct. Tests should cover a slow end callback that still completes, and a thread stuck mid-loop that is still abandoned within the normal limit.